A database build reports a file name, byte counts and rows, but nothing says which of the five files is being read. After the last file there is a silent stretch while the indexes are made. Progress should give each file's position and mark the indexing step, so a progress line can show both.

The test TellsEachFileToItsEnd collects the last progress report per file and expects exactly five, each read to its end with rows counted. Once the build tells an indexing phase after the reads, and numbers the files it reads, that expectation no longer holds. A sixth report arrives with no file. The test has to reflect the new shape rather than filter the extra report out, because the extra report is the point.

I will expect six entries. For the first five I check, in order, that the phase is Reading and that file_number runs 1 to 5, keeping the bytes_read/bytes_total and rows checks. For the sixth I check Indexing with file_number 0. The grouping in the callback keys on file name, so the indexing report presumably lands as its own entry because its file is empty. The title.basics row count check stays as it is.